When a settings save is refused under a file size limit, the old settings file must come back whole. The only test case today sets the limit just above the old file's size. If the old file is itself over the limit, writing its bytes back is cut short too, so the rollback could leave a truncated file. The tests should cover that case and show the old file kept intact.

The "settings save" case reads the current settings file and sets `Link.Port` to 7. It then sets a `FileSizeLimit` of the old size plus 10 and calls `Save()`. It expects "refused; old file kept". That only shows that a rollback by rewriting works when the old bytes fit under the limit. It says nothing about a limit the old file also breaks. There the rollback's own write of the old bytes is probably refused or cut, and `Kept` would report a damaged file. The rollback has to restore the old file without writing bytes. One way is to keep a second name for it and rename that back, since QSettings replaces the file by rename anyway. I want a test that pins this down.

Rather than copy the lambda, I move its body into a helper, `SaveSettings`. It takes a function from the old size to the limit, so each case states only its limit: old + 10 for the existing case, and old / 2 for the new one. The helper casts the result to `rlim_t` for `FileSizeLimit`. Both cases expect the same text, "refused; old file kept". The case with a halved limit only fails if the rollback writes the old bytes back.